The single-instance test, which covers handing over to and taking over from a crashed copy, can pass when the first or next copy never starts listening. Its waits must fail the test when they time out, and the failure should say which copy never came up.

The test uses QTRY_VERIFY_WITH_TIMEOUT to wait for listening(), and later for listening() together with next.state() == QProcess::Running. That macro reports failure through QTest and then returns from the enclosing function. This test runs under gtest, which never sees a QTest failure. So a timeout simply ends the test body early and gtest records a pass. That hides exactly the case the test exists to catch.

I'll replace both waits with QTest::qWaitFor, keep the 30000 ms limit, and put each result into ASSERT_TRUE with a message naming the copy that never listened. ASSERT rather than EXPECT is right here: nothing after the wait makes sense without a listener. A brief comment explains why QTRY_* is avoided and why the limit is generous, since a sanitizer build under load can be slow. The second wait must still require next to be Running, so that a copy which exits quickly does not count as success. Other QTRY_* uses in gtest-based tests probably need the same check.